Each command decides on its own how a failed export-file write combines with the run's exit status, and the interrupted path follows its own rule. The rules differ, so the same failure can end with different statuses. One shared rule is wanted.

Today endInterrupted reports the interruption, computes 128 plus the signal, and calls write with it. If write returns anything but kOk, it replaces the status with kFailed. Each command has its own version of that rule. The whois command ignores the status it is given. The trace command's normal path lets a failed write override only a status of kOk. So who wins depends on the command and on how the run ended.

I want the callback itself to return the final status, using a shared helper that takes the status, whether there is anything to write, and the write. endInterrupted then just passes on what finish returns, so I rename the parameter and rewrite the comment to say that. The whois and trace writeOut lambdas take the status and return it unchanged when there is no output file. When there is no reply, or no rows from a trace that did not end normally, an existing file must stay untouched. Tests should pin that, and also that a failed write yields kFailed on both the interrupted and the normal path. Other callers of endInterrupted probably need the same update.